In the editor's wide form, the layer list cuts long mesh file names in the middle when the row is too narrow. Names that differ only near the end, like "platform_left_upper_05.obj" and "platform_left_upper_25.obj", then look the same because the elided part holds the digits that tell them apart. Make each drawn row keep the start of the name and the part at its end that tells it apart from its neighbours, within the list's width. The row's full text and tooltip must still give the whole name.

The layer delegate narrows the text rect to leave room for the visibility badge and a gap, then hands the row to QStyledItemDelegate::paint. That lets the style elide the whole text, ".obj" included. Every mesh ends in ".obj", so those four characters take up space at the end while the digits just before them, the only part that differs, get swallowed by the middle elision. The ellipsis lands on exactly the part that tells two sibling meshes apart.

My fix is to call initStyleOption myself, check whether the text ends in ".obj" (case-insensitive), and check whether its horizontal advance plus two focus-frame margins (PM_FocusFrameHMargin + 1 on each side) would overflow the narrowed rect. If both hold, I chop the extension before drawing CE_ItemViewItem through the style. I only drop ".obj" when the name would not fit anyway, so names that fit are drawn whole. The model text stays untouched, so item text and tooltip still carry the full name. Another option is a custom elide mode. That would mean taking over text drawing from the style, which is more than this needs.

The test adds two such names through the document and reads what the viewport really draws. It checks that for each of "05" and "25" some drawn string starts with "pl", ends with it, and has its right edge at or inside the viewport width. It uses QTRY so it can wait for layout. On failure it prints what was drawn. Last, it checks that item 0's text is still the full name.